The customer render test covers the list, the details sheet and the QR code, but not the delete confirmation. We want a rendered shot of that dialog at a 360-pixel-wide window, so that anyone reviewing it can see the dialog fits and its Delete button stays in sight.

The ListDetailsAndQr render test already walks several states through shoot(). It gets the CustomerListScreen from navigator->home() and opens maria's details with openDetails. Each step returns whether it reached its state, usually through waitUntil. The delete confirmation is the one destructive step with no shot, and on a narrow window it is exactly where a button could fall off the edge. I'll add a "customer_delete" shot between the QR shot and "customer_add". It opens the details sheet the same guarded way, so that a null navigator, screen or sheet returns false and does not crash.

Once the sheet is open, it triggers the sheet's QAction named deleteCustomerAction. Then it waits until driver().inDialog finds "confirmDialog". I trigger the action directly instead of clicking through a menu, because the action is already a child of the sheet. It would be worth adding a null check on findChild, in case the action name ever changes. Whatever edge checks the harness runs on the shot then apply to this dialog too.